When a user logs on, every member of Main gets two separate sends: the "user logged on" notice and then the "user joined channel" notice. During a storm of logons this doubles the per-connection send work for everyone in Main. Members of Main should get both notices in a single send, in the same order and with the same bytes as today. Everyone else should get the logged-on notice exactly as now.

Today `accept` makes two shared frames with `shareFrame`: one for `pktUserLoggedOn` and one for `pktUserJoinedChannel`. It then walks every socket once. Each connection other than the new user's gets `loggedOn` in its own `sendFrame`. If the index is the next entry of the sorted `inMain` list, that connection also gets `joined` in a second `sendFrame`. So a Main member costs two sends, and the logon test sees two "send" events for such a member. I want one. I will build both frames with `framePacket`, concatenate them, and share the pair as a single arena copy through a new `shareFrames`. `upTo` and `from` slice that copy at the length of the logged-on frame, which gives `loggedOn` and `joined` as views into the same bytes. Sending two separately shared frames back to back might already merge in the output queue when they are adjacent in the arena, but that still means two calls into `sendFrame` and depends on the layout. One combined frame is explicit.

The edge cases are in the loop. The new user's own connection must not get the logged-on notice. It should get only `joined`, and only if it is itself in Main. I also have to advance `next` on every member match, including the user's own connection, so that `inMain` stays aligned with the socket index. The test should pin down the send events: exactly one send per Main member, with the packets each client receives unchanged.